Edit and combo fields on bars and menus do not behave like real edit fields. While someone types in one, the bar's keyboard handling still takes the keys as menu navigation, so text cannot be entered properly. Alt combinations typed in a field should still reach shortcuts and accelerators. When a combo's drop-down list is open, clicking or hovering in it is treated as happening outside the active bar, so the menu can close or lose its selection. An edit being typed in should get its keys, and an open drop-down should count as part of the bar.

Today `KeyboardDispatch` decides by the active bar window alone. When one exists and the manager is not customizing, the menu owns the keyboard: key presses go to the bar's navigation and the focused control sees none of them. Nothing checks whether the selected item is an edit field the user has clicked into. Arrows, Tab, letters and Enter all end up as bar navigation or accelerator lookups, so typing into a bar edit cannot work. My fix is an early exit, placed before that branch. If the active bar's `SelectedControl()` is a window control (`AsWindowControl`) whose `WindowFocused()` is true, and the manager is not customizing, the hook returns 0 and the key goes on to the edit. In customize mode the bar keeps the keys, since no field is really being edited then.

The edit still has to hand some keys back, mainly Alt combinations meant for shortcuts and accelerators. Copying the shortcut logic into the edit control would be the wrong approach. I'll expose `DispatchBarKey`, which runs the same `KeyboardDispatch` path with `HC_ACTION` and reports whether it used the key. It sets `inPlaceForwarding` for the duration and restores the previous value rather than clearing it, because forwarding may already be on when this is called. One thing needs checking: the new early exit must not swallow the keys this route forwards, since the field is still focused when it calls in. The Alt and shortcut handling that runs before the active-bar branch, or the forwarding flag, probably covers that, and I'll verify it. The declaration goes next to `SetBarInPlaceForwarding` in the input header.

The mouse side breaks on the combo's drop-down window. It is its own top-level window, so `InActiveChain` does not count it as part of the active chain. A click in the list looks like a click outside the bar and probably closes the menu. I'll add a helper, `OpenDropDownOf`. It returns the drop-down window only when the selected control is a `TCustomdxBarComboControl` that is `DroppedDown()` and whose window exists and is visible. `InActiveChain` will accept that window and its children. In `ConcernedControl`, while the mouse is captured, a cursor over any window while a drop-down is open is routed to the selected combo, so the combo keeps receiving those messages.

The other files supply the pieces this depends on. The bar control gains `SelectedWindowFocused`, which stops mouse hover from moving the selection away from a focused field, plus cached edit sizes and Tab-to-edit. The painters draw the edited text and the dropped-down arrow state.

Tests should check four things. Printable keys and arrows reach a focused bar edit instead of moving the selection. The same keys navigate when no field is focused, or while customizing. An Alt accelerator sent through `DispatchBarKey` is still handled and returns true. Clicking inside an open combo list leaves the menu open and the combo selected, and once the list is hidden its window stops counting as part of the chain.